The zip engine still reads the driver's run state directly to tell whether the user has cancelled. It should ask the UI layer instead, through the same hook table it already uses, so the engine no longer depends on driver state. The missing-hook check must also catch a layer that never supplies this answer.

Today the engine decides "has the user stopped?" by comparing sfx.runState with kRunning. It does this in the member loop, the stored copy, the inflate after-block callback, the cleanup after close, and the password-cancel path. That ties the engine to driver/sfx_state.h, while everything else it needs from the outside, apart from the exit code it sets, already comes through engineUi: progress, pumping messages, and the overwrite and password prompts. I add a stop query to EngineUi. RegisterLayerHooks fills it with a small function that still reads sfx.runState, so the behaviour stays the same. MissingLayerHook gains an entry for it, so a layer that forgets the hook is named instead of crashing on a null pointer.

I don't pass a flag pointer into the engine. The cancel happens inside pumpMessage, so a function keeps the answer live. In the engine, the places that check for a stop call a stopRequested() helper. That helper probably forwards to the hook and still needs checking. The seam test fixture has to build EngineUi with a fake hook that reads sfx.runState. Cancel tests should then show the same results as before: no damage lines and no leftover file.